The report-running code and the standard preview window depend on each other. The preview includes the report-runs header only to call Reports::print when Print is pressed on a live report, and to reach the PDF helpers: asking for a PDF file name, offering PDF when there is no printer, and writing pages to PDF. The runs code in turn creates and drives the preview. This two-way dependency makes both parts harder to build, test and change on their own. The preview should no longer depend on the report-run code, and the PDF helpers should be usable by both without it. Printing and PDF saving must behave as they do now.

Today this file runs reports. preview() builds a StandardPreview, wires its stopRequested signal to engine.cancel(), and feeds it progress. print() runs the report to a printer and falls back to PDF when there is none. The same file also holds askPdfFileName, pdfInsteadOfPrinter and savePdf, which the header declares next to print(). The preview window includes this header for two things: those PDF helpers, and a direct Reports::print(m_report) call in PrintClick when the pages on show were not loaded from a file. Since this file already includes the preview window's header, each side includes the other.

I'll move the three PDF helpers, unchanged, into their own reports unit. Both this file and the preview will include that unit, and the file-dialog and QDir includes go with the helpers. print() keeps calling pdfInsteadOfPrinter and savePdf from there. I have to check that savePdf can still reach showMessage from its new home.

For the print call, I'll follow the pattern the window already uses with stopRequested. The window emits a new signal saying the report should be run again to its printer, and preview() connects it to print(report). I prefer this to handing the window a callback, because the window already reports its other requests as signals. The connection uses window.get() as its context, so it goes away with the window. The captured report reference lives for the whole of preview(), which owns the window. One catch: any other code that opens a StandardPreview on a live report now gets no printing unless it connects the signal, so the other places that create the window still need a look. When the pages were loaded from a file, nothing changes: the window prints them itself.

A test should check these things. Pressing Print in a live preview starts exactly one print run of that report. Pressing it with loaded pages emits nothing. The PDF helpers still show an error that names the file and gives the cause when the write fails.